Under a locale where the comma groups thousands, such as en_US, a price typed with a decimal comma like "12,5" is refused. Desktop members type a decimal comma whatever their locale. Such input should be read as a decimal, while ambiguous input like "1,234" is still refused.

Today price parsing follows the locale strictly for the comma. Under en_US the comma is a group separator, so "12,5" is rejected. "1,234.5" is also rejected, so grouped thousands are not taken either. That is correct for grouping, but it turns away members who use a comma as the decimal mark no matter what their locale says. I want to accept a single comma as a decimal point only when it cannot be a thousands group. A comma followed by exactly three digits, as in "1,234", really is ambiguous and stays refused. More than one comma, as in "1,2,5", also stays refused. One or two digits after a single comma, as in "12,5" or "12,50", reads as 12.5.

I would rather not drop locale parsing altogether, because a point under de_DE still has to give "12.500000". The price-alert tests in the other file need the same rule, so whatever helper they share probably needs a look. The tests should pin down each of these cases: one and two fraction digits, three digits refused, two commas refused, and the existing grouped case still refused.